Unpacking works only on an archive that is a whole file reached by path. Archives that sit at some offset inside a larger, already-open file, such as one embedded after other data, cannot be tested or unpacked. This should work from an open file handle, an offset and a length.

Today the header declares only PassesArchiveTest and OpenArchive over a path. The buffered minizip streams open the file by name and take its whole size as the archive size. The unpack loop is written inline in UnpackArchive against that path-opened archive. I want overloads that take an ArchiveRange, which is declared in the unpack header, so this header now has to include it. The range carries a file handle, an offset and a length. I could seek the caller's handle directly. Instead the new stream callbacks duplicate the handle and keep a base offset, which leaves the caller's handle and file pointer alone. The entry loop moves into a shared helper so that the path and range entry points behave the same way.

Edge cases: a range shorter than the 32-byte head must fail the quick test. Reads must stop at the range's end even though the file goes on past it. minizip's positions must be relative to the range, so the central directory is found at the range's end and not at the file's end. Tests should pin down an archive with bytes before and after it inside one file that unpacks correctly. They should also check that a short range is rejected, and that a truncated range fails, probably as not an archive.